The tree view currently owns the "item highlighted as a drag target" state, even though only the drag-and-drop controller reads or writes it. Tests must reach into the tree to check it, and the drag controller also fires a separate abort callback when a document change ends a drag. The drop-target highlight should be owned by the drag controller and readable from there. A drag ended by a document change should tidy itself up without outside help. After it ends, the drag controller should report no drop item and the item's plain image should be back.

Right now CDragDrop reaches into the tree through a reference to `m_tree.m_hDropItem` in Track and ClearHighlight, and EndAtTarget reads it as the target. Track clears the old highlight when the tracked item changes. When the new item is a valid drop target, it saves that item's plain and selected images, swaps in IMAGE_DELETED_TARGET or IMAGE_GROUP_TARGET, and records the item. ClearHighlight restores the saved images if the item still exists and resets to TVI_NONE. The saved images `m_nPlainImage` and `m_nPlainSelectedImage` already live on CDragDrop. Only the handle lives on the tree, so the state is split across two objects for no good reason.

I'm moving the handle into CDragDrop as `m_hDropItem`, dropping the field and its comment from the tree class, and adding a read-only accessor for tests. The logic of Track, ClearHighlight and EndAtTarget stays as it is; only where the handle is stored changes. EndAtTarget still has to capture the target before calling ClearHighlight, because that resets it.

The lambda passed to `m_doc.SetDragInProgress` already calls ClearHighlight and End. Once the drag owns all of its state, the extra `m_onAbort` callback looks redundant, so I'm removing that call. The handler member and SetAbortHandler probably go too, but any remaining callers still need a look.

The test for a change during a drag should no longer count aborts. It should check that dragging has stopped, that the drag reports no drop item, and that the former target's image is back to its plain value. The drop table test should read the drop item from the drag object rather than from the tree.